When a table is created in the destination, every source index that touches a primary key column is dropped. That includes a unique index over a key column plus other columns, which is a separate constraint. Such unique indexes should be created. Only the key's own index and plain indexes over key columns should be skipped.

Today BuildIndexSql skips any index for which HasPrimaryKeyColumn is true, meaning any index that has at least one key column. For a plain index that is reasonable, since the key already covers that column. For a unique index it loses a constraint. A unique index on (key, code) or on a key column plus another column says something the primary key does not. Dropping it silently changes the destination's rules. The only unique index the key truly duplicates is the one over exactly the key's columns.

I'll pull the per-column key test out of HasPrimaryKeyColumn into IsKeyColumn and add IsPrimaryKeyIndex. IsPrimaryKeyIndex requires every index column to be a key column and the count to equal the number of key columns in the description. SkipsKeyIndex then chooses between the two rules based on uniqueness, so the unique test has to be computed before the skip. One edge case is a duplicated column name in an index, which could inflate the count. Another is a column missing from the description: it falls back to ReadFlag, but the key count only covers described columns. Tests should check that a unique (key, other) index is created, a unique index over exactly the key is skipped, a unique index over part of a composite key is created, and a plain index with a key column is still skipped.